Reading typed text as a number ("12", "1,234.5", "15%", "2020-1-5", "12:30", full-width digits, accounting negatives such as "(5)") belongs to the formula layer today, yet typed cell input also needs it to choose a display format. Anything in the base layer that wants to turn text into a number has to reach up into formulas. Move this reading down into the base engine layer so both typed input and formula coercion can share it. Its tests should move with it, and every accepted and refused spelling must behave exactly as it does now.

Right now `NumberTextKind`, `NumberText` and `parseNumberText` are declared in the formula coercion header inside `engine::formula`. Their own comment says typed input uses the kind to pick a display format. So the reading of text as a number is not really a formula concern. Arithmetic coercion is one consumer, and the header's operand comment still says text goes "through parseNumberText or #VALUE!". Typed input is another. As long as the declaration sits in the formula layer, anything below it that needs the reader has to depend on formulas.

I'll give it a home of its own, `engine/base/number_text.h`, next to the value and date headers in the base layer, and put the enum, the struct and the function in plain `engine`. The coercion header will include it instead of declaring the types itself. Code in `engine::formula` that calls `parseNumberText` unqualified should still find it through the enclosing namespace. Callers that spell `formula::NumberTextKind` or `formula::parseNumberText` explicitly will break, so I still need to search for those and fix them. I prefer this over leaving the declarations in formula and adding a using-declaration in base, because that would keep the dependency pointing the wrong way.

The implementation has to move out of the formula sources into a base source file, and the build target for the base library has to pick it up. It uses date serials, and `dates.h` is already a base header, so that dependency does not climb upward. I need to check that nothing in the parsing body depends on formula-only helpers before I move it.

The `TextThatReadsAsANumber` table moves wholesale from the formula test file into the base value tests, renamed under a `NumberText` suite. The formula test file then drops its `<ctime>`, `dates.h` and `coercion.h` includes, and its header comment no longer mentions number reading. The cases should stay exactly as they are, since the point is that behaviour does not change. Plain numbers with exponents, grouping commas only in groups of three, leading dots and trailing dots, and percents must still be accepted. Dates count as serials, so "2020-1-5" is 43835. Times count as fractions of a day, and a date followed by a time is read as both. Full-width digits, separators and ideographic spaces must be accepted too, along with parenthesised or trailing-minus negatives. The table must keep refusing "1,23", "2020-2-30", mixed separators as in "2020-1/5", "(-5)", "-5-", "13/45" and "25:00".

The month-and-day cases depend on the clock. For "6/30", "6-30" and "６／３０", the test compares against `dateSerial` for June 30 of the current local year, using `std::time` and `localtime_r`. So the value test file needs `<ctime>` and the new header. It already includes `dates.h`. The test is unqualified inside `engine`, which pins that the names now live in the base namespace.

While I am touching tests, the two host test files each carry an identical `bytesOf` reader. I'll replace both with the shared `test_support::readFile` from `tests/support/files.h`. The template-opening test will also assert that the template exists beside the library rather than quietly skipping, because the build places it there first.